In generated windows, each button in a run of buttons lands on its own line. A list box also comes out too narrow for its columns and only a few rows tall. Buttons that follow one another should sit together on one right-aligned row. A list should be wide enough for its columns and tall enough for about a dozen rows. A multi-line text field's prompt should stay at the top.

Today AddToLayout only special-cases the prompt-and-field pairing: a prompt opens a horizontal row and the next field in the same target joins it. Every other control, buttons included, goes straight into the target as its own line. So a window like the mailbox list stacks Insert, Change, Delete and the rest vertically. I'll track the current button row and its target in WindowView next to open_row_ and open_target_. The first button creates a horizontal row with a leading stretch, so the buttons sit on the right. Following buttons in the same target join that row. Any non-button control resets the row, so buttons separated by other controls don't merge across them.

While I'm in AddToLayout, a kText field beside its prompt should align the prompt to the top. For lists, MakeWidget should set a minimum width from the column widths in quarter average-character units, capped at 100 average character widths, and a minimum height of 13 line spacings. The test should check that the list is at least as wide as its columns and that the first and last buttons share a top edge.